Some members of the RHI headers carry no explicit default initializer, while their neighbours do. This makes compilers that warn about members missing from designated or aggregate initialization noisy, and it looks inconsistent. Every member should state its default explicitly, without changing behaviour.

Today `DeviceDescriptor` gives `required_features` and `memory_hints` explicit defaults, but `label` and `required_limits` have none. The private `owner_` shared_ptr in `Device` and `Queue` also has none. Behaviourally these are already value-initialized by their default constructors. The comment says `Limits` yields the WebGPU defaults, and I assume that holds for `Limits{}` as well. The gap matters for aggregate initialization, where a partially designated `DeviceDescriptor{.label = ...}` can trigger missing-field-initializer warnings. It also matters for consistency. The same pattern needs fixing elsewhere: `Handle::impl_`, `SurfaceCapabilities`, `SurfaceConfiguration::view_formats` and `SurfaceTexture`.

I'll add empty brace initializers rather than write constructors, so the structs stay aggregates and designated initialization keeps working. One thing still needs a look: whether `Limits` has an explicit default constructor that would make `{}` ill-formed in some contexts. A test should check that designated initialization of `DeviceDescriptor` with only `label` compiles cleanly under -Wextra. It should also check that `required_limits` still equals a default-constructed `Limits`.